The run's status codes, covering bad sizes, missing palette, write failures, ended input and bad arguments, are declared in the maze-state header. Code that has nothing to do with the maze, such as console, saving and command-line handling, must pull in maze internals just to report an outcome. The walls are also numbered by a small arithmetic rule that each reader of the walls probably repeats by hand. I want the outcome codes to live apart from the maze and to read as run-wide. I want the wall numbering stated once where every user of the maze state can reach it, so the text and picture outputs cannot drift apart.

Today the maze-state header opens with the MazeStatus enum. Its values run from MAZE_OK to MAZE_IMAGE_TOO_LARGE, and the comments tie each failure to an exit status chosen in app/main.cpp. Most of these have nothing to do with the maze: MAZE_NO_PALETTE, MAZE_CANNOT_WRITE, MAZE_INPUT_ENDED, MAZE_BAD_ARGUMENTS. The only reason they sit here is that set-up and settling return values of the same enum. So the console, save and argument code, and main's finishRun, all depend on the maze header for a type that really describes how the whole run ended.

I'll move the enum into its own header under platform, run_status.h, renamed to RunStatus with RUN_ prefixes and the same set of outcomes. The maze header then includes it, so setUpMaze and settleWallFlags keep their contracts with the new names. I considered leaving the enum where it is and only renaming it, but the goal is that platform-level code can report an outcome without including maze state. A separate header is the only way to get that. The exit-status comments belong with the enum, so they should move with it. In main, the finishRun switch needs every case renamed. I need to check that it still covers all values, so the compiler keeps warning about missed ones. The tests and the generator and output callers compare against MAZE_OK, and all of them have to follow. The old platform.h is being split at the same time into memory, console and save pieces. Each includer should take only the piece it uses, for example the maze source only needs availableMemoryBytes from memory.h.

The second part is the wall-id rule. East walls come first, row by row, then south walls. A cell in row r has its east wall at cell minus r and its west wall one below that. A cell's south wall is eastWallCount plus the cell index. Its north wall is the same minus mazeWidth. Only wallCells currently states this mapping in one direction. The reverse direction is probably worked out inline wherever walls are read or drawn. I'll add small inline helpers for the four directions next to wallCells, with a comment that spells out the rule. I'll also move wallWordCount from a file-static in the maze source into the header as an inline, so other code sizing the carved-wall bitset uses the same rounding.

Edge cases belong in the helper comments. East applies only to a column before the last, west only to a column after the first, south only to a row above the last, and north only to a row below the first. Outside those limits the unsigned arithmetic wraps or points at the wrong wall, and nothing checks for it. wallWordCount stays in 64-bit arithmetic so that adding 63 cannot overflow. The south and north helpers read the global maze, so they rely on the extern declaration appearing before them in the header. I need to confirm that it does.

Replacing the hand-written arithmetic in the text writer, raster and generator with these helpers is probably the follow-up. Each site needs a look to confirm that its row argument really is the cell's row.

For tests, the streamed-bitmap test should save both the text file and the bitmap for the same maze. It should parse the text back, check that it is a perfect maze, and validate the bitmap against that parsed maze rather than only against the in-memory state. If the two writers disagree on wall numbering, that check fails. I'll give each size its own seed and add a mid-sized case such as 37 by 23 with a different seed, so the check isn't tied to one random sequence. The existing cases renamed to RUN_OK should all still pass.